When an inspection section in a project file has damaged lines, the reader should not drop the whole section or fail silently. It should load everything it can read, count the lines it had to skip, and name each one with its line number and the offending text. The operator can then see what was lost and fix the file. Lines after the section's end marker are not part of it and must not be counted.

InspectionFile::ParseSection already reads a section and hands back a read result. The existing test only checks clean input and the nominals file, where a bad row is already named. I want the same treatment inside the section itself, pinned by a case with several kinds of damage at once. The cases are an unknown decision rule ("Rule,Strict"), an alignment with too few fields, a characteristic whose nominal is "six" rather than a number, and "Active,Z", which probably counts as bad because no alignment Z exists. That gives four bad lines. The good alignment A and characteristic 2 must still load, and the active name stays empty.

The edge I care about most is the end marker. The "Rule,Nonsense" line after "[End Inspection]" belongs to whatever follows, so the count must stop at the marker and stay at 4. The first problem should read "Line 2: \"Strict\"", with numbering taken from the text handed in, where the section header is line 1. I'd rather assert the prefix of that message than the whole wording, so it can be rephrased later. QVERIFY2 prints all the problems if the check fails.